When I reach a finished position, for example a draw by repetition, and then undo the last move, the game still counts as over even though the earlier position is back. Undo should restore the game's ending status along with the position and the repetition count, so play can go on.

The GameHistory test already checks that undo restores m_repeatCount: it sets the count to 2, records a round with SetRound, undoes, and expects 0. The game's status is a separate field. In the test, 'D' stands for the drawn end and 'P' for the state before it. My guess is that the history's snapshot leaves the status out, so after undo the game probably stays marked as ended while its board is in play again. The fix is to carry the status in the same saved state as the repeat count. I prefer that to recomputing the status after each undo, because the snapshot already holds everything the position needs.

For the test, I set m_status to 'D' next to the repeat count before the round. After Undo, I check both that the count returns to 0 and that the status returns to 'P'. The redo and saved-point checks around it stay as they are. I still need to look at whether redo should put back the ended status too.